The autoplayer can only answer choice menus from a fixed list given up front, then leaves later menus alone. An exhaustive play of every route needs each menu answered as it comes, and a click that ends a wait must not stay held into a choice that appears right after.

Today on_choice takes the next entry of Autoplay_options::choices and returns once the list is used up. I keep that list first. After it runs out, an optional callback, asked at each menu, returns 1 to 3 to press a line, or 0 to leave the menu alone. An empty callback behaves as before. The same bounds check covers both sources, so an out-of-range value from either is ignored and never indexes choice_rect.

click always released the button one ms after pressing it. A wait that ends on that press can show a choice at once, and that choice can then see the button still held. So click gets a held argument. Wait clicks pass 0. Choice clicks pass 1, because a choice only takes a press that is held at one of its passes. The start menu gets an explicit release once it is no longer shown. on_wait is probably dead, so its declaration goes. Tests should pin that the list is used before the callback, that 0 leaves a menu alone, and that a choice right after a wait is not pressed by the wait's click.